The user table, the current user with its ID, and the shared forms stock are plain globals today. Any code in the program can reassign or change them, so a stray write can corrupt the user list or the stock, and nothing shows which code is meant to own them. I want these tables held in one place: most code should only read them, and only the datastore code that loads, merges and saves them should change them. Tests and benchmarks still need a clear way to seed the tables. Saving, loading and booking must behave exactly as they do now.

At present this file works directly on the globals `Users`, `CurrentUser`, `CurrentUserID` and `FormsStock`. `refreshUsersLocked` assigns the merge result to `Users`. `LoadUserData` replaces it with a single empty record or with the loaded list. `SaveUserData` appends to it and overwrites entries by index. `TrimUserList` removes trailing records that have ID 0. `LoadKundenKey` writes `CurrentUser.CustomerKey` in place. Two of the read-only loops already wrap the list in `std::as_const(Users)`, which shows the code knows most of its uses are reads. Still, anything that includes the declaration can write to these globals. That includes the copy-booking code and the tests, which set `Users = {anna, bernd}` and `CurrentUserID = kAnna` directly.

My plan is to move the tables behind a small `StoreTables` unit and split reading from writing. Readers call free accessors: `Users()`, `CurrentUser()`, `CurrentUserID()` and `FormsStock()`, which probably return const references. Writers inside the datastore go through `StoreTables::users()` and `StoreTables::currentUser()`, which hand out mutable references, plus `StoreTables::SetCurrentUserID`. I could instead keep the globals and only add const getters beside them. That would leave the mutable names reachable, so nothing would actually be restricted. Giving a writer a mutable reference keeps this file's logic unchanged line for line. Merge, append, indexed overwrite and `removeLast` all work the same on the reference as on the old global, so loading and saving keep their current behaviour.

In this file every write becomes `StoreTables::users()`, and reads use either it or `Users()`. The loops that used `std::as_const(Users)` can then iterate `Users()` directly. If that returns a const reference, the range loop cannot detach the shared `QList`, so the `as_const` wrapper is no longer needed. `SumFormCounter` reads `FormsStock()` for source 1. `LoadUserData` sets the current user ID through `SetCurrentUserID` when `CountUsers()` is 1. `LoadKundenKey` assigns the new key through `StoreTables::currentUser()` and reads it back through `CurrentUser()`.

Some callers outside this file need to change a user row, so I will give them narrow entry points instead of the mutable table. One is an overload `FindOrAddUser(UserID)` that works on the store's own table. The other is `KeepCurrentUserInTable`, which copies `CurrentUser()` over the row with the same ID. It returns early when `CurrentUserID()` is 0 or less, so the placeholder record is never overwritten, and it stops at the first match. If no row has that ID it changes nothing; it never appends. Other callers that still use these names, such as `CopyBooking` (`userIndex`, `saveUsers`, `Find`), need to switch to the accessors. Any remaining uses elsewhere still need a look.

Tests and the benchmark seed the tables through `SetUsersForTest` and `SetFormsStockForTest` instead of assigning the globals. The benchmark builds its local stock and hands it over, then builds its user list and hands that over. The edge cases I care about are the ones that depend on reference semantics. One is `SaveUserData` taking position 0 when the only record has ID 0. Another is `TrimUserList` keeping at least one record. A third is the `FormCounters` re-read after the write, which now iterates `Users()` and must see the merged file contents.

The tests should pin down a few behaviours. With no users file, loading leaves exactly one empty user. When a single real user exists, its ID becomes the current user ID. A save merges bookings that another program wrote in the meantime. In the copy-booking fixture, state seeded through the test setters has to be what `Find` and the booking paths actually see. A test that notes a server status in memory should find the own list and the file unchanged.